The TRH1064 page tests repeat work that other page suites also do, and in a different style. Each suite checks its own "Input N byte…" refusals for short fields. Each also writes reader answers as raw brace literals like {0, bytes, -1, 0}, which are hard to read. The Read button also has no test showing it works while the port is closed. I want these refusal checks kept in one shared place across pages. The scripted answers should say what they mean. The TRH1064 tests should be fewer and better focused, and still cover everything they cover today.

Right now the TRH1064 suite has six tests. AuthenticateNeedsEightKeyBytesAndRunsWithThePortClosed types a 15-digit key, expects the "Input 8 byte in key text please!" box and no calls, then sends a full key. WriteSendsTheChosenPageWhenItIsComplete loops over Page0–Page3 and checks four short-page messages before it does the real writes. TheRightsBoxesIgnoreClicksAndKeys runs its own read of "0000000000000030" and then clicks, double-clicks and presses Space on every box. Every scripted answer is a four-field brace literal, and the failed init is {0x0B, {}, -1, 0}.

The length refusals are the same kind of check on every page. Pressing a button with a bad field should show its box, unless it refuses silently, and reach no reader call after the check. That fits a table better than one hand-written loop per suite. The shared port-closed file is the natural home, because it already asks what buttons refuse before the reader hears of them. I'm adding a row-based check there. Each row gives the kind, the fields typed, the button, the expected box text (or none) and the last call made before the refusal. The TRH1064 key row goes there with the empty lastCall. The short-page write rows probably belong there too, and I still need to confirm each one gets a row, so that no coverage is lost.

For the answers, I'll pull in a common header, PageChecks.h. It probably carries PageTest, the Qt printers and gtest. It also exposes pagechecks helpers: answer(bytes[, status]) and hexAnswer(hex). The call sites then read as intent, and the error case becomes answer({}, 0x0B). One wrinkle comes up inside the page-0 loop, where a local QByteArray is named answer. That name shadows the helper, so the call there has to be written pagechecks::answer.

With the refusals moved out, the rest can merge. The read test sets PortOpen = false, which checks that Read, like Authenticate and Write, needs no open port. It also takes over the box checks. I'll run those after the short four-byte answer, when the expected rights are those of the last case, and before the failed read clears them. That saves a separate read and still checks against a known, non-trivial pattern. Authenticate and Write become one port-closed test. It authenticates with "0102030405060708", expects memo "OK", then writes Page1 and Page3. The expected calls then start with "rf_thr1064_check() 0102030405060708".

There is one edge I have to get right. The old write test left Page1[2] as "1111111111111111" after its short-page loop. Without that loop, the field keeps the fillPages value, and the read test shows that value as "2222222222222222". The third 8-byte block of the rf_thr1064_write(1,40) payload therefore changes to 2222…. The write to page 3 still uppercases "aabbccddeeff0011".

The tests should pin down several things. A 15-digit key is refused with its message and no call, now through the shared table. Read works with the port closed and shows page-0 rights for each configuration byte. A short answer keeps the rights. Box clicks, double-clicks and Space change nothing. Check and both writes are sent in order with the port closed, and the memo ends as "Communication successful". The sibling suites, such as the AT1608 and AT88RF020 ones, should move to the same header and helpers in the same way.